The Blowfish fuzz target compares only the default bulk encrypt and decrypt against one-block-at-a-time results. Whatever loop the machine picks, on however many threads, is the only one it exercises. The other per-processor loops go unfuzzed, and so does the new option to run the vector loops with or without a combined lookup table. The fuzzer should cover every loop this processor supports, both table modes, and a multi-threaded split as well.

At present the fuzzer builds a keyed engine and runs EncryptBuffer and DecryptBuffer. It checks each result against OneByOne. The decrypt reference is computed inline inside the check, so I first keep it as refDec to reuse it. The dispatcher now has ForceCipherPath, ForceCipherThreads and ForceCombinedTable. The table setting only has an effect on Avx2 and Avx512, because CipherWantsCombinedTable returns false for the other paths. So I loop over Plain, Scalar, Avx2 and Avx512, skip any path that CipherPathAvailable rejects, and try table modes 0 and 1 on each. Running Plain and Scalar twice costs little and keeps the loop simple. For threads I force 2 once the input is at least 1024 bytes, and 1 below that. CipherBlocks caps the thread count at blocks/64 anyway, so small inputs would fall back to one thread regardless.

These overrides are process-wide atomics, and FUZZ_CHECK may abort the run. So I save the comparison results into booleans first, then reset the path to Auto, the table to -1 and the threads to 0, and only after that assert. That way a failed comparison never leaves a forced setting behind for later inputs. Both directions must give bytes identical to the references for every forced combination.